The config manager's check for whether a key has child nodes runs its own copy of the child-existence query, even though the id-based check next to it already does that work. The two copies can drift apart. The key-based check should rely on the id-based one, so both always give the same answer for the same node.

Today ChildNodesExists resolves the key with GetParentTreeId(Key, true, false). If the id is not empty, it takes databaseLock_ and runs ChildExistsSql with PARENTID and DATATYPE set to kTree. It then clears the message and returns the result, all inside one try block that calls Fail(e) and returns false. ChildNodesExistsFast already takes a parent id, so that query logic exists twice. I will keep only the key resolution inside the try/catch, hand any non-empty id to ChildNodesExistsFast, and for an empty id clear the message and return false. This does the same deduplication as the nearby cleanups of the copied trim helpers and request codes.

Query errors are no longer caught here, so I still need to confirm that ChildNodesExistsFast takes databaseLock_, catches its own exceptions and sets the message. ChildNodesExists no longer holds the lock when it calls ChildNodesExistsFast, so there is no nested locking. Tests should cover four cases: a key with children returns true, a leaf returns false, an unknown key returns false with an empty message, and a database failure returns false with the failure message.